The settings subcommand of qxtool can list, read, change and export the store, but there is no way to load a settings description back in. Users need to import a JSON export into a chosen hive. Values the description does not mention must stay as they are. Default passwords must be stored scrambled and never shown.

Today runSettings accepts "list", "get", "set" and "export". Export writes JSON that nothing can read back, so moving a configuration between machines means running set by hand for every value. I want an "import" action that takes a description file and writes only the selected hive. The machine hive is the default and the user part waits for --user. Existing values the file does not mention are kept. The header now includes core/settings_store.h so qx::Hive can appear in a declaration.

Import and list both need to know which values are default passwords, such as TestDefault and ResultsDefault. Import scrambles those values on write, and list shows them as "(scrambled password, not shown)" or "(no password)". So I am exposing holdsDefaultPassword(hive, keyPath, name) to share that check instead of keeping two copies. A test should import a mixed description that covers dword given as a hex string, a negative number or a bool, forced strings, nested key paths and an empty key. It should then check the list output and that the plaintext secret never reaches the file. Finally, readMachineSettings should return the secret unchanged and an empty results password as empty.